Buttons take their system colours (face, text, highlight, shadow, and the 3D light and dark shadow) straight from the live Windows scheme. So nobody can show a button over a different colour scheme, and tests cannot check the colours a button derives from the scheme. One case matters most: the lit background is the face lightened by 32. I want a way to supply the system colours to buttons in place of the live scheme, with null meaning the live scheme again.

Every place a button needs a system colour calls GetSysColor directly. FancyButton::DrawItem uses it, when systemColours is set, for the face and the text, and sets colours[kBackIn] to ShiftColourBrightness(face, 32). DrawEdges and the disabled branch of DrawCaption use it for the highlight, shadow, 3D light and dark shadow. SystemColours() and MapColour, which turns 0xFF000000 into the face, use it too. The colours therefore always follow the machine's scheme. I will add an injectable source with GetSysColor's shape, next to the existing SetButtonSoundPlayer hook. A single helper, ButtonSystemColour, calls the source if one is set and otherwise falls back to GetSysColor, and every one of those call sites goes through it. I prefer this to passing colours into each button because the sound player already works the same way. It also reaches the property reset values, which come from SystemColours(), without any new plumbing.

The test fixture's TearDown has to reset the source to null, as it does for the sound player, so no test leaks its scheme into the next. The test should fix the face at 0xC0 grey and use the real colours for every other index. It then checks four things: the reset BkColorIn property is 0xE0, the reset BkColorOut is 0xC0, the idle pixel is 0xC0 and the hovered pixel is 0xE0. Finally it changes the face to 0xF0 and checks that the next paint gives pure white. That shows the colour is read again at draw time and that lightening clamps at 255.